Reading a favorites file from a device loads the whole stream into memory before parsing any of it. A file near the node limit therefore costs its full size on top of the trees it fills. A file over the size limit is read up to that limit before it is refused. The reading should keep only a small part of the stream in memory at any time. A file that states a size over the limit should be refused before anything is read. A pipe should be refused as soon as it goes past the limit, and the refusal should leave both trees untouched. Results, error offsets and messages must stay exactly as they are when the same bytes are read from memory.

Today ReadFavoritesStream on a QIODevice reads pieces into a QByteArray until it has gathered more than MaxFavoritesStreamBytes or the device runs dry. Only then does it decide whether to refuse. If it goes on, it parses the buffer through the same StreamReader that the in-memory entry point uses, and seeks the device to start plus the parsed position. The caller's colors and templates are passed straight through, and each list loader clears its tree first. StreamReader itself is just a QByteArrayView with a position, checking Remaining() before every value.

The memory cost comes from that first gathering loop. The whole stream is resident while the trees are built from it, so peak memory is roughly file size plus trees. A regular file over the limit is read all the way to limit plus one byte before the size check fires, even though the device could report its size up front.

I want to keep a single reader and a single set of parsing routines, not write a second device parser beside the byte one. So StreamReader becomes a window over either the caller's bytes or its own buffer. Index is the position inside the window and WindowStart is where the window begins, so Offset() is still the absolute position in the stream. Every read goes through Available(count), which confirms the bytes are there, finds they cannot be there, or calls Fill. For a QByteArrayView, Limit and KnownEnd are both the view's size, so the old checks keep their meaning. The list bodies move out of LoadColorTree and LoadTemplateTree into ReadColorList and ReadTemplateList, which take a reader. The byte entry points then build a reader and copy its offset back into position. ReadBothLists is changed to take a reader, and Fail records Offset() rather than a raw index.

Fill drops what has been consumed and moves the remainder to the front of the buffer with memmove, which needs <cstring>. It asks for at least PieceSize and more when a single value needs more, clipped to Limit and to KnownEnd, and loops on read until it has count bytes or the device stops. That handles values that straddle a piece boundary and texts longer than a piece. Order matters inside Available. KnownEnd is tested before Limit, so a file that is simply short fails with the same "ends where" or "ends inside the text" message the byte path gives. Only a device whose next value would pass Limit sets LimitExceeded, and that happens before anything is allocated for the announced length. For a file the size is checked up front: device.size() minus start, when that is over the limit, is refused without reading. A pipe has no known end, so it is read and refused once a value would go past the limit.

The device entry point now fills trees held aside. On LimitExceeded it seeks a seekable device back to start and returns the refusal with both trees unchanged. Otherwise it moves the colors in, and the templates only when TemplatesReached. That matches the old in-place behavior, where a failed color list never touched the templates. The final seek uses start plus reader.Offset(), because the device position may now be past the last parsed byte.

Tests should read a stream of many nodes, including a text longer than a piece, both whole and cut short. Each should be read from bytes, from a QBuffer and from a sequential pipe, and all three must agree on Ok, ErrorOffset, ErrorText and both trees. A second test feeds a pipe a stream announcing a text beyond the limit. It expects Ok false, ErrorOffset -1, an error text saying "larger than 256 MB", and the existing color tree unchanged. A benchmark that writes a file near the node limit and measures peak resident memory would show the gain against the file size.